The command list editor tests fail or click the wrong place when the list is short and only some rows are visible. A row further down lies outside the viewport, so a simulated click misses it. The tests should reach any row, whatever the visible height of the list.

Today the helpers clickRow and clickCheckBox take the row's rectangle from visualItemRect. They send a mouse click to the viewport at that rectangle's vertical centre, at an x offset into the wanted column. This works only while the row is already visible. When the list shows just a few rows and has to scroll, visualItemRect gives coordinates outside the viewport for a row further down. The click then lands nowhere, or on whatever row sits at that spot. The list is probably laid out more compactly now, alongside the window resizing work, so tests that used to pass can break.

The simplest fix is to call scrollToItem on the row before reading its rectangle in both helpers. The rectangle then reflects the scrolled position. I prefer this to forcing a taller list in the test: it keeps the test honest about a small viewport. The x position depends only on the header section, so it is unaffected. A test should click a row beyond the initially visible ones and check that the row is selected or toggled.